In the component editor, the list of data files and the independent variables do not stay in step. When a file is added or removed on the file tab, the variables (and gamma names) the editor shows and writes should follow the files that are listed, whatever order of adds, removes and reopenings happens. A value the user has set for a variable should survive as long as any listed file still uses that name. A file that cannot be read should not make its variables vanish until that file itself is removed. This matters because stale or missing variables produce wrong component parameters.

The editor is opened from a parameter list holding FileName, IndepVarName, IndepVarValue, IndepVarUnitType and GammaName entries, and accepting it writes a list back. Tests already cover accepting without edits and edits showing up in the result. What they do not pin down is how the variable set reacts when the file list changes. The editor probably builds the variables once, when it opens. It then either leaves them untouched when files come and go, or rebuilds them only from readable files and so drops names it cannot confirm. Either way, adding pa_supply_sweep.spl should bring in Vdd with the file's 24 V, and removing it should take Vdd away again. Neither of those is guaranteed today.

The rule I want is that the listed files decide which names exist, and the user's settings decide the values of names that remain. Simply appending a file's variables on add would leave orphans behind when the file is removed. Rebuilding everything from the files on each change would throw away a value like Vdd=Vsupply V whenever any file changes. So the editor has to track which file contributes which name. A name stays while at least one file still holds it, and the stored value is kept for it. Gamma names follow the same rule, which is why gamma_ld2 appears with pa_harmonic_load.lp2 and lasts while that file is listed.

Unreadable files are the awkward case. If gone.lp cannot be read, the editor cannot know which names it owns. Dropping Vgg on open would silently lose a user's setting just because a file is temporarily missing. The safer reading is that variables from the stored parameters that no readable file explains are attributed to the unreadable file and held until it is removed. Once gone.lp goes, Vgg disappears. Order matters too. The written string lists Pin_avail, then Vdd, then Vgg, so the merge must keep a stable order rather than regroup names by file. When every file is removed, nothing is left, not even Pin_avail, which comes from the .lp file and from pa_supply_sweep.spl.

The editor's file-tab add and remove handlers probably need to update the variable widgets, not just the file list. The open path has to reconcile the stored variables with what the files report. Warnings about unreadable files may pop up, so the test must answer them.

For the test I need two helpers that drive the real UI. addFile answers the QFileDialog by typing the quoted name into its fileNameEdit line edit and accepting, clicks Ok on any other message box, and checks that no dialog had to be forced closed. removeFile selects the single row ending in the file name, clicks Remove..., confirms with Ok, and checks that the row is gone. Because these helpers use QVERIFY inside void functions, the caller checks QTest::currentTestFailed after each step.

The data-driven test takes the starting files, extra stored variables, a sequence of steps written as +file, -file or reopen, and the expected written output after each step. The output is flattened into one "name=value; … | gammas" string so a mismatch is easy to read. Three rows cover the cases: a variable coming and going with its file across reopens, a user value surviving while another file still holds the name, and an unreadable file holding its variable until it is removed.